Agent stages and workers reach their clock and settings through the globally installed agent context instead of the context they were built with. A stage built for one context can therefore pause on another context's clock. Each stage should use its own context's clock so that tests with separate contexts stay isolated.

This test helper file does two things today. Env::Start builds the installed context's stages with a bare AgentStages(). ScopedInstantClock remembers the previous clock through the AgentClock() shortcut. AgentClock() reads whatever context is installed globally, so anything that calls it deep in a stage ignores the context the stage belongs to. The fix is for AgentStages to take the AgentEnv it serves and for the stages to use that env's Clock(). Here, Env::Start passes agents::CurrentEnv() explicitly. Because AgentClock() and Flags() are going away, ScopedInstantClock has to read agents::CurrentEnv().Clock() directly. Restoring the clock in the destructor stays as it is.

I am passing the context explicitly rather than relying on reinstalling the global env around each stage call. That workaround is exactly what leaks between contexts. Other callers also have to change: UploadChunk takes an env, the commit and metadata helpers take a clock, TrackerService takes a clock, and ManageEpoch takes a shutdown signal and a clock. A test should build stages from a separate AgentEnv with its own InstantClock while a different clock is installed. It should then drive a chunk upload through busy replies and check that only the own clock records the pauses.